Today onymix-cli's masking mode reads only CSV files. Many people who need to pseudonymize personal data hold it as a plain-format PostgreSQL dump, not as CSV. To mask such a database now, they must export each table to CSV, mask it, and load it back. We want the masking run to take a plain pg_dump directly, as a file or on standard input. Columns should be named as table.column or schema.table.column. The fields of those columns' COPY data should be masked, and everything else in the dump should pass through unchanged. The usage text should describe the new input.

The option parser knows --mask together with --no-header, --output and --jobs. It turns each option into a field of cli_options in take_option. Then check_together rejects the mask-only options when --mask is absent. It rejects the options of other modes when --mask is given. The reading side in mask.cpp assumes CSV throughout. So the new input kind needs a switch that the user sets.

I am adding a long-only --dump flag. It gets its own value in the long_only enum and an entry in long_options, and take_option sets a new cli_options::dump boolean. A separate command was another route, but the masking machinery is the same: rules, blocks, threads and atomic output. The rule syntax COLUMN=KIND also carries over, with the column name qualified by table. Keeping it under --mask means none of that is duplicated.

There are two constraints to add. The first: --dump without --mask is as meaningless as --no-header without it. So it joins the chain of mask-only options that produces a conflict. The second: --dump and --no-header together make no sense, because a dump's COPY blocks have no header line. I reject that pair with conflict("--dump", "--no-header") rather than quietly ignoring one of them. The usage line changes from CSV-FILE to FILE and shows --no-header | --dump as alternatives. A help paragraph explains the table.column or schema.table.column naming.

Beyond this file, cli.h gets the dump field. mask.cpp has to read the input by lines through a dump reader. It must skip the CSV byte-order-mark handling and report errors that concern the whole input or a whole line. mask_block needs to decode and re-escape COPY text instead of CSV fields.

Tests for this file should pin down a few things. --dump alone, without --mask, must fail as a mask-only option. --dump with --no-header must report that conflict. The help output should carry the new lines. A --mask --dump run on a small plain dump should mask the named columns' COPY fields and leave everything else byte for byte the same.